The xlsx fuzz harness no longer builds, because the workbook readers now return a general result type in place of the old ReadResult struct. The harness should compile against the new return type and still trap whenever a reader refuses input without giving a reason.

Today the harness stores what readXlsx returns in a workbook::ReadResult and traps when r.ok is false and r.error is empty. The reader's declaration is moving to Result<Sheet>, so that struct's fields are no longer what comes back. The xls fuzzer is being moved to the same shape, and the tests now call r.ok(), r.error() and r->. For this harness I only need to declare r as Result<workbook::Sheet> and express the check as !r && r.error().isEmpty(). That relies on Result converting to bool, which the sibling fuzzer does the same way.

The two option sets stay as they are, and so does the zip-or-split input handling. The check should stay strict, since readXlsx now reaches more refusal paths: a zip with no workbook part, and OLE2 input handed to readXls. Every one of them must carry a message. The fuzz run should keep finding no empty-error refusals.